The JSON report lists each suspect row's note, ratio and flag, but it does not say what the blunder most likely is. That means it gives no kind, no station a misnamed sight fits, and no typed-versus-likely value. Tools that read the JSON need this in structured form, not only in the note text.

Today RowJson writes a row's stations, values, note, ratio and flagged state, and nothing more. The adjustment sections now give a suspect row an optional RowDiagnosis when one explanation fits its blunder. That diagnosis carries a kind, a fits station (empty when none), typed and likely values (NaN when none) with their unit, and the labelled name and readings that the edits panel uses. The JSON form should expose the part a reader can act on. I emit a "diagnosis" object only when row.diagnosis is set, so rows without one keep their current shape. I leave labelled and readings out because they are a name and source locations for the in-app rename action, not report content.

Inside the object, kind is always written. fits is written only when non-empty. typed and likely are written only when both are finite, and they go out as a pair with unit, since a lone typed value or a unit for NaN values would mislead. I test with std::isfinite rather than isnan so that infinities are skipped too. Tests should check three cases: a row without a diagnosis has no "diagnosis" key, a wrong-name suspect carries kind and fits but no typed, likely or unit, and a height diagnosis carries typed, likely and a unit of "m".